Screen readers that ask a spin box, such as a QDoubleSpinBox, about its text get Qt's stock answers. The program's own line-edit answers are skipped, so word and sentence questions about the number a spin box shows do not get the answers the program's line edits give. A word question at the end of the text, or before it, needs to behave as it does in a line edit and come back promptly. The box's value, range and increase/decrease actions have to keep working, because users step the value with them.

Today the widget factory hands a QLineEdit its own LineEditAccessible, but nothing comparable catches spin boxes. They fall through to whatever Qt builds for them, and that interface answers text questions with Qt's line-edit logic instead of our TextBoundaries-based answers. So a screen reader reading "699.00" word by word in a spin box probably gets different pieces than it would from an ordinary line edit. I want the spin box's text interface to route through our line-edit answering, while value, range and actions still come from the box.

The factory receives the most derived class name first, which here is QDoubleSpinBox. So I match with qobject_cast to QAbstractSpinBox instead of comparing class names. That one check covers QSpinBox, QDoubleSpinBox and date/time edits without listing each, and it has to come before the factory returns nothing and Qt builds its own. The new SpinBoxAccessible class gets its own header and gets included in the factory file. Trying to wrap Qt's spin box interface and patch only its text calls looks tempting. I reject it because I would still be building on Qt's line-edit text logic, when the point is to answer through ours. Keeping the role as SpinBox matters, so the new class has to report it.

The test builds a QDoubleSpinBox with the C locale so the text is predictably "699.00", with range 15 to 1000000 and value 699. It checks the role, that characterCount is the text length, and three answers. A word question at the end gives an empty piece there, a word question before the end gives the whole text, and a sentence question at 0 gives the whole text. These run under a Watchdog in case a boundary loop hangs. It then confirms the value interface reports 699 and minimum 15, and that increaseAction steps the box to 700.